When the wizard is already open and more starts arrive, a lone folder sent later is not taken as a selection item, and the earlier starts get resolved again with the new ones. A folder the wizard was opened on is also dropped when items join. Late starts should add only their own paths to the selection, and any folder the wizard already has should stay in it.

Today `TakeLateStarts` runs `ResolveStart` over every request received so far. It finds the new problems by counting the problems from the requests taken before and skipping that many. As a result, a single /folder start that arrives after a start that gathers no paths resolves as Folder mode and is ignored. The items that were already taken are resolved and added again. And when the job targets a folder, switching the job to Selection throws that folder away. I am adding `ResolveLateStarts(requests, from)`, which looks only at the gathering requests from `from` on. It always treats them as one selection, even a lone folder, and returns Plain when nothing is left. I am moving the selection-building loop into a shared helper so that `ResolveStart` and the new function use the same checks and the same case-folded removal of duplicates.

In the dialog, an `OpenOnSelection` helper switches the job to Selection and clears both the folder field and the items. `TakeLateStarts` keeps the current folder as the first item. The test should check that resolving from index 1 gives Items holding only the subfolder, with the missing file listed as a problem. It should also check that starting from 2 and from 3 both give Plain.